When the account service fails while the side menu checks the session (HTTP 500, a reply that is not JSON, a connection that breaks off mid-reply, or an error code), the menu can probably end up in a bad state. The header may show neither the person's name nor 登录/注册, and tapping the login button or the 收藏 row may do nothing. The header should always show either the stored name or 登录/注册. Both taps should show a tip with the reason: the no-network message for transport failures, or the service's own message for an error code. The stored login must stay, and no favourites screen or alert should open.

When the side menu appears, it checks the session of the logged-in user. Its header then shows either the name label or the login button. Today a failed check probably leaves that choice undecided: no name is known and the login is not offered. The taps that depend on the check probably give up silently. The cause is that the failure path carries no reason the menu can show, and no rule says which header state to fall back to. I want `checkSession` to report a failure message. That message is empty for transport failures such as a 500, garbage or a reset, and it is the service's text for an error code. The menu turns an empty message into 当前无网络连接，请检查网络设置！ and otherwise shows the message, for example 该应用无权使用 for code 1.

Another option the code suggests is to treat a failed check as a logout by clearing the stored login and showing 登录/注册. I reject that. A 500 or a dropped connection says nothing about whether the session is still good, and the person would lose their login because of a network blip. So the stored login stays and the header follows what is known. With no name stored it offers 登录/注册. With a name stored it shows that name, even though the check failed. An alert is also the wrong tool here, because a passing problem should not need dismissing. A HUD tip is enough, and the test asserts that no alerts are visible.

The cases that need care come from what the menu knows when the check fails. To reach the "no name" state honestly, the test makes `user/myinfo` fail during login so that no profile name is stored. It also clears the process-wide username with `setUsername("")`, because an earlier session in the same process could still hold one. Only after `resetModes` does it make `authorize/checksid` fail and open the menu. Then it stores a profile name and posts `kUserInfo`, and the header has to switch to kestuser while the check is still failing. The new Reset mode of `FakeAccountService` breaks the connection halfway through the announced reply. That has to count as a network failure, the same as a 500 or non-JSON.

Other parts change with this. `FakeAccountService` needs the Reset mode. The account tests need to pin the reason each check outcome reports, with "(passed)" or "(none)" when the failure callback does not fire. The favourites screen has to say why in its empty view when its first load fails, and keep the old list when a refresh fails.

The side-menu test should be one parameterised suite over the four failure kinds, named so each shows on its own. It should check the header state before and after a name is stored. It should check that the login tap and the 收藏 tap each show exactly the expected tip text, read from the HUD's details and label. It should also check that the login survives, that no `HistoryViewController` becomes the centre root, and that no alert appears. A screenshot is kept per case.